The two check-in exports behave differently. The check-in list export turns a typed name into an .xlsx file name, asks before replacing an existing file, and reports the full path it wrote. The visit history export only adds ".xlsx" when the name has no suffix at all. It never asks before overwriting and just says "导出文件成功！". Both should handle the chosen name the same way, ask before replacing a file, and name the written file in the success message. When over-long cells had to be cut to fit a sheet cell, the message should also say how many.

Today the check-in list window opens the save dialog with its own WorkbookFilter. It runs the chosen name through workbookFileName and then calls confirmReplace. The visit history window has its own copy of the filter and a DefaultSuffix. It appends ".xlsx" only when QFileInfo reports no suffix, so a name like "签到记录-2026.12.13" keeps ".13" as its suffix and gets no .xlsx. It also never asks before replacing a file. The two flows have drifted apart, and that is the root of the inconsistency.

Patching the history window to call workbookFileName and confirmReplace would still leave two copies of the same sequence. Instead I put one askExportFile(parent, suggested) beside exportCheckinList. It delegates to a general askSaveFile in the dialogs code, built on fileNameWithSuffix. That function handles several cases: a name that already ends ".xlsx" in any case is kept as typed, ".xls" becomes ".xlsx", a trailing dot gets "xlsx" after it, and anything else gets ".xlsx" appended. A dot inside the name therefore no longer counts as a suffix. Cancelling either the dialog or the replace question returns "", so each window just returns.

For the cut-cell report, exportCheckinList gains an optional int *cutCells that it passes on to writeWorkbook. A shared cutCellsNote adds a line to the message only when the count is above zero. I also turn the history window's Exported constant into an exported(path, cut) function matching the check-in list's, which needs <QDir>. The tests should pin down several things. The typed-to-written name cases should be covered, including "签到记录-2026.12.13", "old.xls", "h.xlsx" and "plain". The replace question should appear before an existing file is overwritten. The success text should be the message followed by the full native path.